Extracting an archive only checks that an entry's folder stays inside the destination. If the destination already holds a file link with the entry's name that points elsewhere, or a link that points nowhere, the entry can end up written outside the destination. Every extracted file should land inside the destination, and the entry should be refused otherwise.

Today DecompressFiles creates the entry's folder, takes its canonicalFilePath and compares it with root. The target file itself is never resolved. QSaveFile probably follows an existing link at the target, so a link file inside the destination can lead the write out of it. I want one check that works for both the folder and the target, so I am putting it in a small function, IsInsideFolder, declared in the header where tests can reach it. If the path exists, or is a link, I take its canonical path. That way a dangling link resolves to an empty string and is refused. A path that does not exist yet is judged by its canonical folder. The match still allows root itself or anything under root plus a slash.

Tests should cover these cases. A file link inside the destination that points outside must be refused. So must a dangling link. An ordinary new file is accepted. A folder link that leads out is still rejected, with the same "written outside" message.